The continuation lines of the ABI layout assertions for the GUI records (gui_text, gui_event) are aligned differently from the rest of the code base. Bring them in line with the project's formatting so automated format checks stay quiet and diffs stay clean.

Right now the static checks in this header that pin the gui_text and gui_event layouts align their continuation arguments under the opening parenthesis. The gui_event check is even split across three lines, with the offset conditions spread awkwardly. The companion test source is being reformatted at the same time: includes sorted alphabetically, continuation arguments indented one step instead of aligned, a single space before trailing comments, and long calls broken after the opening parenthesis. So this header should follow the same style, probably whatever the project's formatter configuration now produces.

Nothing about behaviour changes. The conditions stay identical: gui_text is 16 bytes with color at 8 and text at 12, and gui_event is GUI_EVENT_SIZE with code at 4 and data at 8. The messages stay the same too. I only re-indent the continuation to a fixed four spaces and put the whole gui_event condition on one line after a bare opening parenthesis. The existing build, which evaluates these assertions, is the test. No new test is needed.